The file-settings popup button opens its menu downward from just above the button's top edge, so the menu hangs over the button and the area below it, including the status line. The menu should instead open upward, with its bottom edge just above the button, so the status line stays visible while the menu is open. The placement should be right on GTK, where the real menu height can be asked of the toolkit, and still reasonable on other platforms.

Today `Press` either hands the menu to `sPopupRunner` (the test hook) or calls `PopupMenu` at an offset of minus the system edge metric, or minus one pixel when that metric is not positive. `PopupMenu` places the menu's top-left corner at the given point, so the menu's top sits a frame's width above the button and its body extends down across the button and the status line. wxWidgets has no "open upward" option here. To get the bottom edge at that point, I have to move the point up by the menu's own height, and wxMenu does not report its height before it is shown.

So I am adding a static `MenuHeight(wxMenu &)`. On GTK, `m_menu` is the native GtkMenu widget. I want its natural height from `gtk_widget_get_preferred_height`, but without pulling GTK headers or a link dependency into the build, so I look the symbol up once with `dlsym(RTLD_DEFAULT, ...)` and call it through a plain function pointer. If the symbol is missing, `m_menu` is null, or the natural height comes back zero, I fall back to an estimate: 6 pixels for the frame, plus 22 per ordinary item and 9 per separator. That estimate is also the whole answer on other platforms. It will be off by a few pixels with unusual fonts or themes, which I accept.

The runner path stays as it is. The header needs the public static declaration. A test can check that `MenuHeight` grows with item count and counts separators as smaller rows. Without a toolkit lookup, it should match the estimate exactly.